A disconnect that arrives while a connect is still downloading its configuration does not stop that connect. Once the download finishes, the connect brings the tunnel up anyway, and the app can end up connected after the user asked to disconnect. Quitting can also leave a relay or route behind from a connect that was never marked connected. Any teardown should cancel every connect requested before it, and the test doubles and tests should follow the new connect contract.

Today connect_tunnel takes only the tool paths, config, DNS and kill-switch flag. TunnelControl's disconnect only stops a bring-up that is already running. A connect still in fetch_config has nothing to match against, so it starts its bring-up after the teardown. The fix is to give each connect a generation, taken on the event loop when the connect is requested. Teardown bumps that generation. connect_tunnel gets the generation as its first argument, so the Services table and every stub or wrapper of connect_tunnel must take it too. That covers the recording_services double and the lambdas in this test file: the inline-command gate test, the Connect outcomes wrapper that forwards to the recording lambda, and the guest tunnel-failure stub. A flag that checks "cancelled" after the download would be racy. Stamping the request time is what guarantees that a later teardown wins.

These tests mainly have to compile and keep their behaviour. The wrapper must pass g through unchanged. Worth pinning down later: a teardown during fetch_config makes the connect return cancelled and leaves connected false. Quit also tears down when a connect has been requested since the last teardown, even if the app was never marked connected.